In the benchmark or test file that builds a large synthetic workout diary, the file-scope workout-count constant has a generic name. It says only "workouts," not which fixture it sizes. Rename it so it clearly belongs to the big-diary fixture and cannot be confused with other workout counts nearby.

Right now `kWorkouts` sits in an anonymous namespace inside `kadenzo` next to `kFirstLogDay` and `kLogDays`. It sizes the `dates` vector that `BigDiary` fills with random day offsets. It is also the loop bound when `BigDiary` creates one `CWorkOut` per sorted date and sets `templateId` from the index modulo 4. The bare name says nothing about which fixture it belongs to. That probably matters because other workout counts exist or are planned near it, so a more specific name such as `kDiaryWorkouts` ties it to the diary setup.

I am doing a plain rename and keeping the value at 100000. Moving the constant into `BigDiary` would be a bigger structural change than I need. Every use must change together: the vector size and the loop bound. I still need to check the rest of the file for any other use of the old name. Behaviour stays the same, because the seed of 7 and the number of generated workouts do not change. A build is enough to confirm it.